The TextStream unit tests currently reach outside TextStream: one test opens fixture files from disk through FileStream and decodes them. That ties these tests to file I/O and fixture paths, and it repeats the buffer-size checks the in-memory tests already make. The TextStream tests should depend only on TextStream and in-memory input, so that they stay focused and quick to read. Other stream test suites are being trimmed in the same way.

Today IconvTableFromFile opens strings/layer1.ucs and strings/layer1.txt through FixturePath and a FileStream. It wraps each in a TextStream with buffer limits of 1, 3 and kFullBuffer and compares the result with a fixed table of lines. That table covers a comment line, tab-separated fields, an empty line, a whitespace-only line, accented text, a quoted placeholder, an oversized number and a last line with no line end. SameLinesForEveryBufferSize already sweeps buffer sizes with in-memory input. So the part this test adds is mostly FileStream and the fixture files, which FileStream's own tests and the users of those fixtures should cover. I remove the test rather than rebuilding it over a memory stream, because that rebuild would mostly repeat what the in-memory tests already do. I still need to check that the cases from that table, such as the final line without a line end and the whitespace-only line, are covered somewhere in the in-memory tests. If one is not, it belongs there.

Once the test is gone, the TestSupport.h and streams/FileStream.h includes and the using-declaration for FileStream have no users here, so they go too. I need to look at whether kFullBuffer and the Lines alias are still used elsewhere in the file, to avoid unused-symbol warnings. I also need to check whether the layer1 fixtures are still referenced by other suites. Nothing new needs testing. The remaining TextStream tests must still build and pass without the file dependency.